While the saved state is being restored, the home screen rebuilds its row list every time the server list, the connection or the account changes. With thousands of servers each rebuild costs milliseconds, and none of these intermediate rows is ever shown, because a spinner covers the screen until loading finishes. Startup should build the rows only once, after the list is loaded.

Right now the HomeViewModel constructor calls list_->update(buildRows()) straight away. rebuildRows() runs whatever the state is, and restoring the saved state triggers it several times in a row. Each run walks the whole server list, and before loaded() is true the screen shows only a spinner, so the work is wasted. I want rebuildRows() to return early while !loaded() and to remember that it skipped, in a rowsWaiting_ member next to shownLoaded_. The HomeState::changed handler then rebuilds once if rows are waiting and loaded() has become true. It has to do this before it sets shownLoaded_, so that cards present at load time still count as restored and not as added. The constructor should go through rebuildRows() too, so the same guard applies there.

I'm putting the guard inside rebuildRows() rather than at every call site. That way any signal that rebuilds during restore is covered without checking each one. There is an edge case: if the state is already loaded when the model is built, the constructor builds the rows directly and rowsWaiting_ stays false. A test should check two things. First, that changes made during restore leave the rows empty until loaded() turns true. Second, that the rows then appear exactly once and their cards are not announced as new.